The teardown helper, and the test cases that drive it, still carry three scenarios we no longer want to exercise. In "source" a script-defined source is drawn by the graphics thread. In "source-destroy" the engine destroys such a source. In "button" a properties button is clicked. Their branches, the special timing rule for "button", and the output-source reset they need make the helper harder to read and keep correct. The helper should support only the remaining ways of blocking a script, and the header comment should describe exactly those. Every remaining mode should time teardown the same way.

Today `run_teardown` takes a `how` string. For "source" it creates a "stuck_source", puts it on output channel 0 and releases it. For "source-destroy" it creates one and releases it at once. For "button" it calls `click_button`, which fetches the script's properties, clicks "button" and prints "clicked: <ms>". The "routed-hotkey" mode calls `press_routed_hotkey`. After the mode runs, the helper waits for "blocked". The timer `start` is reset at that point for every mode except "button", so for "button" the printed teardown time includes the click. Teardown always clears output channel 0 before destroying the script, and that step only matters for the source modes. The Lua side defines these source types through `LuaStuckSource`, which produces `kLuaStuckRender` and `kLuaStuckDestroy`.

I am removing the three modes outright rather than leaving dead branches. Keeping them would also keep `click_button`, the conditional timer reset, and the `vyn_set_output_source(0, NULL)` call, which nothing else needs. Once they are gone, "routed-hotkey" is the only special case before `wait_blocked`. `start` can then be taken after `wait_blocked` for every mode. That matches what all non-button modes already did, so their reported times do not change. The "video-first" ordering and the rest of the teardown order stay as they are. `wait_blocked` is still called for every mode, so its timeout still returns 5.

Other things must change with this. The `LuaStuckSource` generator and its two constants go away. Any `kTeardownCases` entries or invocations that pass "source", "source-destroy" or "button" probably need removing too; I still need to check that no case depends on them. The header comment must describe only the remaining modes. The tests should pin down that the remaining cases still print "create:" and the teardown timing as before. "routed-hotkey" should still print "updated:" and wait for "returned".